When a zoned date-time is formatted, the zone's UTC offset is cut to hours and minutes. Before standard time, zones ran on local mean time, and their offsets had seconds: Shanghai was +08:05:43 before 1901. Dropping the seconds makes the text name a different instant. The formatted text should carry the whole offset, with seconds shown only when the offset has them, so that it round-trips. A test should pin this down.

Today format_datetime returns format_local for a naive time. For a zoned time it calls t.local() for the range check, builds a date::zoned_time and formats with "%F %T%Ez". That specifier writes only ±hh:mm, so a local-mean-time offset like Shanghai's +08:05:43 or New York's -04:56:02 in 1880 loses its seconds. A reader parsing the text back would land several seconds off. I'll build the offset myself. I get it from the zone's get_info at the instant, take its magnitude, and split that into hours, minutes and seconds. I write the sign and hh:mm, then add ":ss" only when the seconds are nonzero, so ordinary offsets keep their familiar +08:00 form. The wall part comes from format_local(t.local()), which keeps the range check and the microseconds for both cases.

The edge cases are negative offsets, where the sign must come from the offset and not from the split parts, and UTC, which must print +00:00. Half-hour zones like Kolkata's +05:30 must stay as they are. The header comment on format_datetime also has to change: it promises a " +08:00" style with a space, but the real output has no space. The test should cover Shanghai in 1900, New York in 1880 with microseconds, the present offsets of Shanghai, Kolkata and New York, and UTC. It should check that local() gives back the wall time and that the formatted text matches exactly.